The UI text table is a global map guarded by a plain std::mutex. Nothing ties the map to its lock, so a future edit could read or write the texts without holding the lock, and no tool would notice. The project is moving its shared state to its own annotated mutex type. The texts should follow, so that unguarded access is caught at compile time. Behaviour must stay the same.

Today g_lock is a std::mutex, and g_texts is a std::map<int, std::u16string> with no annotation at all. LoadUiTexts, UiTextOf and SetUiText each take a std::lock_guard before they touch the map. The locking is correct now, but only by convention. Other files are moving to the same pattern: a base::Mutex, GUARDED_BY on the data, and a base::MutexLock taken by pointer. I'll do the same here. I'll swap the include of <mutex> for base/mutex.h, make g_lock a base::Mutex, mark g_texts GUARDED_BY(g_lock), and replace each lock_guard with base::MutexLock guard(&g_lock).

Every function takes the lock at the top of its scope, so the thread-safety analysis should accept them without further changes. In LoadUiTexts the lock sits in an inner block, and the map access stays inside it. I should still check the code after that block, which I haven't fully reread, for any map access outside it. Calling resources::LoadString while holding the lock is unchanged from today. Behaviour is the same, so the existing tests of UiTextOf and SetUiText, including SetUiText returning false for an unknown id, should pass unchanged. The main check is a clean build with the analysis on.